The drug-info form's SpeedButton5 dialog builds its zone list with its own raw "Select * from QuYu" query and a hand-written loop over the Name column. Meanwhile, kinds already come from the shared lookup helper. Zones should come from the same shared source that other forms use, so every form reads and trims these lists the same way.

In SpeedButton5Click I construct TfrmInfo_S, feed it kinds from LookupLists(connection).kinds(), and then define a local lambda for zones. That lambda runs an arbitrary SQL string through the "CommandQuery" provider, looks up the "Name" column by index, and trims each row. It duplicates what LookupLists::read plus trimmedNames already do. It also uses "Select *", which ties it to whatever columns QuYu has. The shared helper now has a zones() query (F_ID, Name from QuYu), and TfrmAddDrugInfo's QuYu box is switching to it as well.

I'll create one LookupLists instance and take both kinds and zones from it through trimmedNames. That removes the lambda. The query provider changes from "CommandQuery" to whatever LookupLists::read uses, which I should confirm. Both calls stay inside reportDataError, so a failure still aborts dialog creation. A test should check that the dialog's zone list matches the trimmed QuYu names, in the same order as before.